Typing in a very long line is slow. The layout cache splits such a line into pieces and wraps them, and today it splits the whole line again whenever the line is reached after an edit. So every key press near the start of a line many pieces long lays out the entire line, although only its first rows and the caret's rows are on screen. I want an edit to split only the part of the line being shown, with the rest finished by idle measuring. Once measuring ends, the row count must equal that of the whole line laid out in one go.

Right now `entry()` calls `split(line, lineNo, true)` whenever the line is not `complete`. After an edit a long wrapped line is therefore split to its end the first time anything asks for it. For text with spaces the rows soon meet those from before the edit and the old pieces in `after` can be reused. For digits or one repeated letter they never meet, so every piece behind the edit is laid out again on each keystroke. My plan is for `entry()` to split only when the line has no pieces at all. Callers then split as far as they need, through `splitUpTo`, `hasPiece` and `clampPiece`. The unsplit rest gets an estimated row count, taken from `after` and its `afterRows` when that exists, and idle measuring splits it to the end later. `pieceCount` still splits the whole line, so its callers need a look to see which ones really need every piece.

The cache test has to show both halves: little gets split while typing, and the final rows come out right. I count the splitting with `piecesSplit()` and `unitsSplit()`, and `hasUnfinishedLines()` says whether idle measuring still has work. I run the test on a line of random digits (a fixed seed keeps it repeatable) and on a line of 'a' repeated, each `kPiece` times 32 long and followed by a short next line. The wrap width is 300 and `measureAll` is on. "Shown" means a window's worth: starting at `pieceAt(0, caret)`, lay out up to 40 rows through `nextRow`.

After the first show there should be at most 3 pieces and at most 3·`kPiece` units split. Then I insert a "7" at offset 10, then at 20·`kPiece`, which is a spot not split yet, then at offset 12 again. For the two edits inside the first piece, the units split by that edit must stay within 2·`kPiece`. After every edit the line must still be unfinished. The far edit is there to check that moving `after` by `afterShift`, without touching each piece, stays right when an edit lands in or beyond the unsplit part. Over all three edits, the total split must stay below the line's length.

In the end I call `measureSome(5)` until it returns false. No line may be left unfinished, and both `rowIndex().rows(0)` and the rows of the pieces must equal `rowsOfOneLayout` for the whole line. That ending catches a wrong estimate left behind, a stale `prefix` after the edits, or a piece boundary that breaks a row.